Column widths in the file list's report view do not stick. If a list is loaded with saved widths while it is in an icon view, or the folder is re-read, saving settings writes back different widths from the ones that were loaded. A width the user drags in the report view is also lost after a refresh. Widths should survive view switches and re-reads, and be saved as last set.

Today ColumnWidth reads tree_->header()->sectionSize(column), so the header's sections are the only record of a column's width. A model reset, which a re-read of the folder does, resets those sections. I think in the icon views the report header may never lay out with the loaded widths at all. Either way, SaveSettings ends up with whatever the header holds at that moment. The model already keeps a Column with a width per entry, filled by AddColumn. I want that to be the lasting record rather than the view.

So the model gets SetColumnWidth. It ignores indexes out of range and widths that are not positive. The view follows sectionResized into it, and ColumnWidth reads from the model and returns 0 for a bad index. The catch is the reset itself: while the header rebuilds, it fires sectionResized with sizes that would overwrite the stored widths. A restoringWidths_ flag is set on modelAboutToBeReset and cleared on modelReset, after the view puts each section back to its stored width. The test loads five widths in vsIcon, refreshes, saves, and expects the same widths back. It then switches to report, drags column 1 to 77, refreshes, and checks that the header still shows 77 and that 77 is what gets saved.